The form designer gives no way to set the order in which Tab moves through a form's controls at run time. The only route today is to edit each control's TabOrder by hand in the property list, which is slow and easy to get wrong. I would like a "Tab Order..." command, in the surface's context menu, the Edit menu and the arrange tool bar, that lists the form's controls in their current tab order. The user can reorder that list, and the result is applied as one undoable step. Separately, pressing Tab or Shift+Tab on the design surface does nothing at present. It should move the selection forward or back through the form's components.

Today the surface's actions are the arranging commands plus "Lock Components", built in buildActions and put in the context menu by CreateContextMenu. Tab order is only the TabOrder property that each control publishes, so there is no view of the whole sequence. In the overlay's keyPressEvent, Qt::Key_Tab and Qt::Key_Backtab return straight away. That stops a parent from moving focus onto a live control, but it also means the key does nothing useful.

I want Tab to move the selection. I'll add a method on TFormSurface that takes a direction. It steps from the first selected component's ComponentIndex and wraps around. Going backward, I add count - 1 before taking the modulus so the index never goes negative. With nothing selected it picks the first or the last component, and it selects the result through Designer()->SelectComponent. This walks the form's own component order, not the tab order. That is simple and covers non-visual components too. The overlay should only call it when no drag is in progress, so a drag is never disturbed. Shift+Tab, which usually arrives as Backtab, means backward.

Next I need the list of controls to reorder. I'll take only components whose widget's parentWidget is the form itself, because controls inside a container probably take part in that container's own order. The key is read through RTTI, using GetPropInfo with "TabOrder" and requiring IsOrdinal. A control without that property sorts last, with INT_MAX as its key. I use stable_sort so that controls with equal keys keep the form's order. The action is enabled only when at least two such controls exist; refreshActions updates that state, and EditTabOrder checks the same condition again.

For the editing I'll add an EditTabOrder hook to the workbench seams instead of opening a dialog inside the surface. The surface passes window() and a list of names, and the hook returns whether to apply. Tests can then drive a real dialog without a modal exec, while the default hook shows the dialog. Once it returns true I walk the names in order and look each one up with Designer()->GetComponent. I skip any name that is unknown or was not in the original list. I assign 0, 1, 2 and so on only to controls that have an ordinal TabOrder, so a control without one keeps its place in the form's order. I change the property rather than reordering components, because ComponentIndex also drives stacking, which Bring to Front and Send to Back change. All of this happens inside try and catch, with HandleHostException on failure, and ends with commit(tr("Tab Order")) so the change is a single undo step.

Beyond this file, the header needs TabOrderAction, TabOrderControls, EditTabOrder, the new selection method and the action member. The window adds the action to the Edit menu and to the arrange tool bar before Lock, and the context menu gets it between Arrange and Lock. The seams need the new hook, and a dialog class has to exist for the default hook.

The tests should check that the context menu now ends with the new item before "&Lock Components" and has one more action when the form itself is selected. They should drive the dialog through the seam on three grids. That means confirming the order it is first shown, that Up is disabled on the first row, and that the resulting TabOrder values match the reordered names. It is also worth checking that the change is one undo step named "Tab Order". A test for Tab cycling, including the wrap at both ends, would pin down the selection behaviour too.